A scripted user can act on the controls of shown palette sets but has no way to look at them first. The user wants a "show" action, aimed at every shown set or at one control id, that prints what is on screen to the command line. A look at a control nobody shows should be refused with a reason, as message boxes already allow a look before answering.

Palette sets can already be listed in a test-facing form (each set with its palettes and a "controls:" line), and a click on a palette tab makes that palette active. A scripted user, though, has no "show" action against the palette sets. Message boxes are getting one: the whole box or a single button is printed between a bracketed header and an "[end message box]" line. I want the same shape for palettes. "*" prints a "[palette sets]" block: each set with its index and title, each palette marked active or hidden, and each control as id, kind, quoted text, and its tooltip when it has one. A control id prints just that control's line. The block closes with "[end palette sets]".

Edge cases the test has to pin down. With nothing shown, "*" still succeeds and prints an empty block. A control on a palette that is not active is still listed, because its palette is listed as hidden. An id that no shown palette has fails with "the shown palettes cannot take show on control 20003: no dialog is open and no shown palette has that control". A look never counts as an answer, so act returns no error on success. The check is the exact transcript, including a button with an empty tooltip, which prints no tooltip part at all.